The polling waits for the drive appearing, the drive going away and the camera coming back are written twice. The device locator has its own versions, and the upgrade sequence and config export each build theirs from raw device checks. There should be one implementation of these waits, owned by the device layer. Upgrade and export must still stop at once when the task is abandoned.

Today UpgradeSequence has its own waitUpanUp, waitUpanDown and waitUvcDeviceUp, with 5, 180 and 10 passes. Each is built from HostedTask::pollEverySecond over the UpgradeDevice checks findUpanDevice, checkUpanDevice and findUvcDevice. ConfigExport builds the 5-pass drive wait inline. DeviceLocator already has the same three waits on pollUntil, with the same pass counts. Besides the Running guard, what the task copies add is that HostedTask's pass goes through tick(), so an abandoned task ends the wait. pollUntil has no hook for that. So I'll give pollUntil an optional pass wait. Its doc will say that a false from the wait ends the poll with -1 at once, and that leaving it out keeps the plain interval loop.

The locator waits take that pass wait and default it to empty, which probably leaves other callers as they are. The UpgradeDevice interface and DeviceUpgradeAdapter expose the three waits instead of the raw checks and just forward to the locator. pollEverySecond becomes secondPass(). It returns a closure that holds a QPointer to the task, so it returns false if the task is gone or abandoned. The pollEverySecond body also held a Running guard. I should check that the callers are already inside one, as export is. Tests should pin down the pass counts, the -1 on timeout, and an immediate -1 once abandoned. The fake UpgradeDevice used in tests probably needs the new methods.